When a sender announces an item, the receiver sets aside free space for it and holds that space for as long as the connection stays open. This happens even if no data for the item ever arrives. Other problems go with it. One peer address can open many connections and together claim far more than any single item should. Protocol errors end the connection the same way an ordinary cut-off does, so the sender's half-written item is kept for later continuation. Kept items also pile up with no bound. The receiver should reclaim announced space that sits idle, cap how much one address can have outstanding, throw away the unfinished item of a peer that breaks the protocol, and bound how many items it keeps.

At present the connection gets its `promisedElsewhere` callback as a bare function that takes only the connection. The session's `bytesPromisedBesides` adds up `bytesOutstanding()` for every other connection, so the free-space check cannot tell one address apart from the rest. I'll add a `sameAddress` flag and give the callback type a name, `PromisedBytes`, so the constructor, the member and the session's lambda all agree. The session then filters on `peerAddress()` when the flag is set. The admission code then needs a per-address cap, and it should probably read that cap from the limits settings.

To stop an announced item from holding space with no data behind it, I'll use a single-shot `m_dataIdle` timer together with a `m_sinceData` elapsed timer. Restarting the timer on every chunk would be wasteful. Instead `appendStream` calls `dataArrived()`, which only restarts the elapsed clock and arms the timer if it is idle. When the timer fires, `checkDataIdle` re-arms it for whatever time is left, or it closes the connection with `ReceivingCutOff`. The limit comes from `AnnouncedIdleSecond`, clamped to between 1 s and a day, so a zero or huge setting cannot break it. The check does nothing once the connection is closed, when there is no incoming item, or when nothing is outstanding. That keeps a finished item from being cut off.

Protocol errors need their own path. `closeForViolation` drops the unfinished item before it closes, so nothing is left to be continued. The other protocol-error sites should move over to it: oversized messages, too many stray bytes, bad compressed blocks, framing failure, and data or a hash arriving when no item is streaming. An `itemKept` signal lets the session enforce bounds on kept items as they appear, leaving out items a connection still has open. Tests should cover an announced but silent item being cut off after the limit while a trickling one survives, the same-address sum leaving out other addresses, and a violation mid-item leaving no kept item.